Observed counts, simulation truth and per-run start data (the log-factorial table, which haplotypes are variable) currently live inside the shared scratch `Tables` alongside the hill-climb and interval workspaces. Callers that want results after a run, such as the missing-data comparison tool, have to dig them out of that shared workspace afterwards. Each replicate's input data should instead be held separately from the working tables. Results should be delivered through a per-replicate record. The data-reading fuzz harness needs to follow the new layout.

Today the reader harness builds a `Tables`, constructs `qrv::Run` from settings, tables, output and rng, and calls `read_real_data_from(in, run)`. It then walks `tables->obs.observed` and `tables->obs.partial` to check that counts are non-negative and that partial records appear only when `settings.partial_records` is on and some but not all analysed loci are missing. It also checks that clone slot 0 and slots above `max_clones` stay empty, and that the summed counts equal `total_obs` whenever reading did not stop. The observations sit in `Tables`, and the plan is to move them out into a `ReplicateData` that `Run` also carries. So the harness no longer compiles as written.

I'll allocate a `ReplicateData` next to the tables and pass `*data` into `Run` in its new position, matching how `Fixture` is being built. One choice is to let the reader find the observations through `run`. The alternative is to hand the target `obs` explicitly, and that is the signature I'm moving to, so I pass `data->obs`. Every later read of `obs` (the observed and partial loops, the `total_obs` comparison and the copy into `outcome.obs`) switches to `data->obs`. The checks themselves stay identical. That includes the abort when anything reaches `results`, so the harness still pins down that reading never writes to the results stream. Whether `Run`'s field order matches `{settings, data, tables, out, rng}` everywhere else probably still needs a look.